Long-running MCP tool calls and resource reads cannot be given up once started. When a client cancels a request, or the server would otherwise stop waiting on it, the editor-side work keeps running to the end, because nothing tells it to stop. We want every deferred tool call and resource read to carry some way for the work to learn it has been cancelled, so that the tool and read callbacks can check it and bail out early. Immediate paths that nobody can cancel should keep working unchanged.

Today `McpServer::CallTool` and `ReadResource` hand `Reply::Later` a closure that takes no arguments. It just calls `callTool(name, arguments)` or `readResource(uri)` and wraps the result in `MakeResultResponse` or `ResourceReadResponse`. The callbacks that do the work get nothing to poll. Since the editor queue runs the closure later, that queue is where cancellation is known. So the closure has to accept it as a parameter. Capturing it when the closure is built is too early, because the cancel may come afterwards.

My plan is to change the deferred work to take a `const CallCancellation*`, pass it through to `callTool` and `readResource`, and include `automation/call_cancellation.h`. A nullable pointer is the simplest form and keeps the non-cancellable paths honest. When `HandleMessage` runs `Reply::Kind::EditorWork` inline it passes `nullptr`. The compiled-in resource read, which is cached in `compiledInReads` for the whole session, also passes `nullptr`, because it is read once and kept. It makes no sense for one request's cancellation to cut that shared read short.

This change ripples outward. The callback signatures the server is built with change, so the test fixture's `MakeServer` lambdas need the extra parameter. `BridgeClient::CallTool` probably takes one too: the CLI's one-shot `RunToolCommand` passes `nullptr`, since nobody can give that call up. The editor queue's type for the work and whoever calls `work` need a look so they supply the real cancellation. Tests should pin down that a deferred call receives the queue's cancellation object, and that inline and compiled-in paths receive `nullptr`.